The meter emulator takes its live climate values (relative humidity, air temperature and globe temperature) only from the command line at start-up, or lets them drift on their own. Nothing outside can change them while the emulator runs. To test how the application reacts when conditions change during a measurement, a test harness has to be able to set new values in a running emulator without restarting it or breaking the serial session. This should be opt-in: a mode in which the emulator reads text lines of the form "climate RH TAIR TGLOBE" from standard input and uses them as the new live values.

Right now PtyServer::serve(transcriptFd) runs a loop with a single pollfd on master_. It sends whatever meter_ has due, then waits in ppoll until the next ready time, or until the pty has input, and reads it. Nothing else can wake it. The live values sit in meter_.config() and are set only from options before serving starts. So to change them at runtime I need another input, and the easiest one for a test harness is a pipe on stdin. I'll change serve to take a controlFd, which main passes as STDIN_FILENO under the new option and -1 otherwise. The loop then polls two descriptors and passes a count of 1 when controlFd is negative, so the old behaviour is kept when the option is off. A separate thread reading stdin would mean locking MeterConfig. Folding stdin into the existing ppoll keeps everything on one thread.

Reads can split a line or bring several lines at once, so I'll keep a pending string. Each complete line up to a newline goes to a control(line) helper, and whatever is left waits for the next read. control parses three doubles with sscanf. If that fails, it writes a "not understood" message to stderr and ignores the line. Otherwise it rounds each value times ten with lround into the config's rh, airTemp and globeTemp, which are held in tenths. I'm assuming the drift logic and the reply code read those fields again each time. That still needs a look, because if drift caches a base value the new values might not show. On EOF or an error, I set controlFd to -1 so a closed stdin doesn't spin the loop on POLLHUP. The last values then stay in force. I'll check POLLHUP along with POLLIN so the EOF is actually seen.

The usage text and the option table in main need the new flag. A test should check that a "climate" line written while a session is running changes the next reply, and that the value is rounded to tenths. It should also check that a line split across two writes still applies, that garbage lines are rejected without stopping the emulator, and that closing stdin keeps the last values and the loop keeps serving.